Saving a gas mix list over a file marked read-only should not replace it. The user should be told that the file is read-only and has not been changed, and the old contents must stay exactly as they were. The same should hold for table generation files and plan or dive files. Today a save can quietly overwrite a file the user chose to protect.

Saving goes through a write-then-replace path. Because the old file is replaced rather than opened for writing, a file with no write permission can probably still be swapped out, since only the folder's permissions are checked. The fix belongs in the shared platform layer, so it covers gas mix lists, table generation files and plans alike. That layer should refuse a file its owner may not write, following symlinks to the real target, and report an error the callers turn into "<path> is read-only.\n\nThe file has not been changed." I want one check in one place, not a separate test in every saver.

For the gas mix list, the test writes a one-line list, sets the file's permissions to 0444, and tries to save a different list. SaveGasMixList must return false. Told() must hold exactly that one message. The file text must be unchanged byte for byte, CRLF line ends included. This sits next to the existing test where a failing save keeps the old file.